Across the test suites, the name-generator lambdas for parameterized tests call their parameter `info`, a vague name that is probably also flagged by our naming or shadowing checks. The parameter should have a more descriptive name, used the same way in every suite. Generated test names must stay exactly as they are so existing filters and reports keep working.

In this file, two `INSTANTIATE_TEST_SUITE_P` blocks pass a one-line lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. One handles the `StripCase` table and the other handles the `DecodeCase` table. The same pattern appears in the discovery, list-file, wizard, locale, store-state and registry tests. Two of those are slight variants: one returns `caseName`, and the `StateRowCase` one builds "State" plus the numeric state. I'm renaming the parameter to `testCase` everywhere rather than only here, so the suites stay uniform and the warning, if that's what drives this, goes away throughout.

The longer name pushes the one-line lambda past the formatter's column limit. Each one-line lambda therefore becomes a braced body over three lines. In the registry `Dwords` instantiation, the whole macro call reflows. Only the parameter's name and the layout change, so the generated suffixes are identical. The check that matters is that test names such as `.../StripCase` entries "OnlyTheLastExtension" or "Empty" still list and filter the same way, and that the build stays clean.